The EAN/UPC line reader gives up on lines where a blurred symbol's bars cannot be told apart, even when the outer guard is plainly there. We want such lines to still produce a read. Those reads are only guesses, though, and must not turn into false barcodes. A guessed content should be believed only with stronger agreement than a normal read. It should also give way to other content read at the same place, so that guesses never outvote or replace sound reads.

Today TVekLinearVotes::add counts every line that reads a content alike. A vote is accepted with two lines, or with one when its check is strong. outranked only compares a vote against other accepted votes that overlap it, and it skips add-on pairs. The scanner is about to decode mended rows of blurred EAN/UPC lines. Reads from those rows carry TVekLinearRead::guessed, and the votes have to treat them with suspicion. Lines crossing the same blurred symbol tend to misread it in the same way, so plain agreement between guesses is weaker evidence than agreement between clean reads.

I will keep a second count, sureLines, next to lines. It goes up only for reads that are not guessed, and a new vote starts at 0 or 1 to match. guessedOnly() is true when sureLines is zero. accepted() then asks for three lines in that case, while a strong check with one line still counts, as before. In outranked, a guessed-only vote yields to another content near it: always to an accepted vote that some line read without guessing, or else to any vote with at least half as many lines. Add-on pairs are still skipped. For the guess case I use a centre-distance test against the larger length instead of covers. A guess may span only one line, so the first-to-last line extent says little. When a normal vote checks its rivals, it now ignores guessed-only votes, so a guess can never knock out a sound read.

Tests should pin down these cases. Two guessed lines are not accepted, and three are. One sure line turns a guessed vote into an ordinary one. A guess at the same place as a believed sound read is dropped. A guess with more than twice the lines of a rival survives. A sound read is never outranked by a guess.